The sign-in notifier still hand-builds its initial async state and spells out the loading, await and error handling itself, while the OTP notifiers have gone over to the shared action notifier. Sign-in should work the same way, so the three auth flows behave alike and stop duplicating boilerplate.

Right now SigninNotifier derives from state::NotifierOf with an AsyncValue<SigninState> and overrides build() to supply its starting value. Its signin() coroutine probably repeats what the OTP notifiers used to do: set loading, read the repo, co_await, check mounted(), then map success or APIException into data or error using fallbackMessage. SendOtpNotifier and VerifyOtpNotifier now inherit ActionNotifier and hand run() a request lambda plus a success mapper. I'll switch SigninNotifier to ActionNotifier<SigninNotifier, SigninState>, drop the build() override, and include the headers by their project-rooted paths, as the other notifiers now do.

The implementation file still needs rewriting around run(). The success mapper has to keep storing the signed-in user through signin_result::storeSignedIn, capturing this and userType the way verifyOtp does. Whether fallbackMessage is still used for errors depends on how ActionNotifier handles failures, so I need to check that. A test should confirm that signin starts in the initial state, goes to loading, and then ends in the loaded state with the user stored, or in an error state when the service fails.